After a successful save or remove, the backend records the preferences folder's fingerprint in more than one place. The write should be recorded exactly once, so the folder watcher never announces the backend's own change as an outside change. That rule should also be easy to see.

Today `save` and `remove` each set `m_fingerprint = m_store.fingerprint()` on success. Afterwards they call `notifyConfigurationChanged`, which calls `watchPreferences()` before it delivers the change. If `watchPreferences` already takes the folder's current fingerprint, and the comment I'm putting there says it does, then the per-method assignment is redundant. I should confirm that in `watchPreferences` before I rely on it. Keeping two copies invites drift: a new mutating path could set one and forget the other, and the watcher would then report our own write back to us. So I drop the assignments and let `notifyConfigurationChanged` own the job, with a short comment on why it calls `watchPreferences`.

Behaviour on failure stays the same. Neither method notifies when the store reports an error, so the fingerprint is left alone on failure. In `remove`, stopping an existing channel is unaffected. A test should check two things: a successful save or remove produces exactly one configuration-changed notification, and `onPreferencesFolderChanged` firing afterwards for that same write announces nothing more.